When a DiskFile writer dies part-way through a save, for example when it is killed with SIGKILL so that no destructor or handler runs, the previous document survives, but a stray temporary file is left beside it. Where the system can hold the new bytes in a file with no name until the commit, nothing should be left behind. The existing named-temporary path has to keep working where that is not possible. Both paths need test coverage, including a writer killed mid-write and a commit whose final rename fails.

Today every DiskFile test is a plain TEST_F on one fixture, and each test builds its file directly with new zr::DiskFile(target). The table of uncommitted-write cases does the same: each case is a lambda that takes the target path and constructs its own DiskFile or FaultyDiskFile inside. Writing always goes through a temporary beside the target. The guarantees are that close() replaces the target only after every write succeeded, and that abandon() and destruction remove the temporary. Those guarantees hold only while the process lives. A writer that is killed leaves its temporary in the folder.

The fix on the library side is to write into an unnamed temporary in the target's folder where the file system offers one, and to give it a name only at commit. A named temporary stays as the fallback. That creates two code paths, and a platform where unnamed files work would otherwise exercise only one of them. So I am making the write tests parameterized over both kinds of temporary. The fixture gets a helper that builds a DiskFile or a write-limited FaultyDiskFile and switches the unnamed temporary on or off for the run. Only this helper knows about the setting, so the fallback gets tested on every machine instead of only where unnamed files happen to fail. FaultyDiskFile has to respect the same switch. The folder setup moves into a base fixture. The locateFile test has nothing to do with temporaries, so it stays an ordinary TEST_F on that base.

The case table changes shape. Instead of each case building its own file, each case names a write limit, with -1 meaning a plain DiskFile. The lambda then receives a DiskFile pointer that the fixture built for the current parameter. That keeps all four endings (failed write then close, failed write then abandon, abandon after good writes, destruction while open) running under both kinds of temporary.

Some file systems have no unnamed files. In the Unnamed run I check the file's own report of which kind it is using and skip with a message when it fell back. The visibility test pins down what each kind looks like mid-write. With the unnamed kind the folder is empty. With the named kind there is one entry starting with "doc.zrb.zrtmp.". After close only the target remains, holding the data. A new case puts a folder at the target, so the final step fails. close() must then return false, the temporary must be gone even though it has a name by that point, and the folder's contents must be untouched. The longest-file-name test still matters because naming at commit can also hit the name limit.

The killed-writer test cannot rely on signal handlers, because SIGKILL cannot be caught. So I fork. First a probe open tells me whether unnamed is actually available, so the skip happens before forking. The child sets alarm(60) so it cannot outlive a parent that fails to kill it. It then writes 16 blocks of 64 KiB, well past any stdio buffer, reports 'w' or 'f' through a pipe, and pauses. The parent reads one byte, sends SIGKILL, reaps the child with waitpid, and asserts that the child was signalled with SIGKILL and that it reported 'w'.

After the kill, the target must still hold the previous document byte for byte. With the unnamed kind the folder holds only the target. With the named kind it also holds exactly one "doc.zrb.zrtmp." file, which records the fallback's known limit honestly rather than hiding it. The header comment for DiskFile should describe the two kinds of temporary as well.